The transfer benchmark only times whole transfers through a direct line or a USB adapter whose latency timer holds replies back, with or without the low-latency request. Two common setups are missing. One is an adapter whose event character is set to CR, so it passes each reply on when its CR arrives. The other is a conditioner reached through ser2net on the loopback, in both raw and RFC 2217 form, with its character delay off and on. Both should be measured against the same wire-time bound, and the network runs should be something a user can leave out.

Today the bench class times a transfer with its private Measure and checks completeness with a private CheckComplete member, which compares the device's set against the model on its own cable. The constant kDownloadPause sits in an anonymous namespace in the source file. A network bench over ser2net is a different rig, not a CTransferBench, but it needs the same steps: reset a byte counter, time the transfer, turn the bytes into wire seconds at 10 bits per byte and 38400 baud, and add the download's one-second pause. It also has to throw unless the whole set moved. I would rather not copy that logic or subclass the bench, so I lift it into free functions in the header. MeasureTransfer takes the transfer plus callbacks to reset and read the byte count. CheckCompleteSet takes the model code, a CParBase and a label, and probably looks up the prototype through CDeviceType. kDownloadPause also moves to the header as a constexpr. CheckComplete goes away, and the bench's own calls pass m_device.Parameters().

For the event character I extend the constructor with a defaulted eventChar flag, so existing callers don't change. It passes through Options into a new SimOptions::adapterEventChar, which the simulator's command line also exposes. The main program loops over three cases: no low latency, low latency alone, and low latency plus the event character. It prints an eventchar column and adds the network loops behind a no-network flag. A test should check that eventChar=true sets adapterEventChar, and that CheckCompleteSet throws for a partial set, a wrong device id and an unknown model code.